The resource test carries its own hand-written main(), which builds a toolkit::Application, runs app::prepareApplication on it and then executes the test object. Other test files repeat the same start-up. It should use the shared test entry point instead, so that every test that needs the program's start-up gets it the same way.

Today main() in this file constructs toolkit::Application from argc/argv, calls app::prepareApplication(app), creates a TestResources and returns QTest::qExec. That is boilerplate, and other tests probably repeat it. If start-up ever gains a step, each copy can drift. The shared header common/TestMain.h provides MORVANE_TEST_MAIN. I replace the hand-written main with MORVANE_TEST_MAIN(TestResources) and keep the tst_resources.moc include after it. I assume the macro performs the same Application construction and prepareApplication call, but I still need to check its body to confirm that before relying on it.

Plain QTEST_MAIN is not an option here, because the icon and picture checks depend on the program's start-up. Tests that deliberately run below start-up, such as the elements test, can keep QTEST_MAIN. The app/Startup.h and toolkit/Application.h includes may now be unneeded in this file, which still needs a look. The existing resource tests, including everyWindowWearsTheProgramIcon, should keep passing unchanged. That passing is what shows the start-up is equivalent.